The back-up/restore dialog exposes its internal state as public fields. Callers can overwrite the last operation's result code and the start folder, and the archive filter is a static string object built before main runs. Outside code should only be able to read the result, and the dialog should own the rest.

Right now TFBackUpRestore has three public members. LastCode is a writable int, default -1. StartFolder is a public QString set from QDir::currentPath() in PrepareBackUp and PrepareRestore. ArchiveFilter is a static const QString defined at namespace scope. Anyone can assign LastCode or StartFolder and undermine what OkRestore relies on. OkRestore resolves m_folder against StartFolder, and the job callbacks record the code. The static QString is constructed at load time, which carries the usual initialization-order risk.

My plan is to keep the result readable through a const LastCode() accessor backed by a private m_lastCode that starts at -1. I'll move StartFolder into the private section with a comment. I'll turn ArchiveFilter into a static function that returns the literal. I choose a function over a constexpr char array because SetFilter takes a QString. The assignments in OkBackUp and both OkRestore paths switch to m_lastCode. TW_new_database must call ArchiveFilter(). Any other reader of LastCode or StartFolder probably needs a look too. A test should check that LastCode() is -1 before any run and Failed when there is no database folder.